The unit tests have accumulated clutter. There is a standalone table test for the ISP text value readers that probably duplicates coverage found elsewhere, and the feature test harness carries unused helpers, includes and verbose setup. I want a leaner test suite that checks the same behaviour and is easier to maintain.

The IspText test GetvalueEndsAtCrLfThenLfThenEnd runs getvalue and getquotedvalue over a small table. It covers a CR LF terminator, a bare LF, end of text, and the case where the first CR LF after the key wins even across an embedded LF. It also covers an empty value and a missing key, which take renders as "<null>". I plan to drop it, but first I need to confirm that these line-ending rules, especially the CR LF precedence quirk, are still pinned by other tests. Otherwise I lose coverage. take stays, since the remaining tests in the file probably still use it.

In the harness, read is only a thin wrapper, so its callers can use sandbox_->read_file directly. run_args can fold its two branches into one: clamping the substr start with std::min still gives an empty string for a bare name. I also need to check that std::string and std::vector remain reachable once those includes go. The four-buffer setup can become a loop.